In the simple edition, the show kept at close in the per-user file is never brought back on the next start. A later close can overwrite it silently, and saving to that same file deletes it. Users lose shows. Each show should come back or be kept unless the user says otherwise.

Today SaveSimpleProject deletes FDefaultProjectPath whenever it exists, on the reasoning that the automatic copy is stale once the user has saved elsewhere. If the user picks that very file, by its own name or through a path such as "./", the save is deleted straight after writing. A plain string compare would miss the second case, so I compare device and inode with a SameFile helper. I also need to know whether the per-user file holds a show this run brought back. An FDefaultProjectOurs flag, default true, is set from OpenProject's result at start. SaveSimpleProject deletes the file only when it is ours, and sets the flag when the user saved onto it.

BringBackLastShow marks the returned show modified, because it lives in that file alone. Replacing it then asks first, and the close saves it again. Start calls it for the simple edition. If the file cannot be read, the flag is false. AutosaveShow then skips it, and closeEvent asks the user to save elsewhere instead of writing over it.

Tests should pin down three things. Saving under the autosave name, directly or through "./", keeps the file. Two runs with two shows lose neither. A third run brings back the latest show.